The panel answers --help and --version before the toolkit starts, but a mistyped option is probably only noticed once the toolkit is up. Without a display the program can abort instead of reporting the mistake, and it may already have touched the data folder. Every unknown option, and any stray argument, should be refused up front. The panel should print an "opção desconhecida" error naming it, followed by the usage text, and exit with code 2. This must work with no display and without creating the data folder. The toolkit's own options, with their values, must still be accepted.

Today answerInfoOption walks argv and answers -h/--help or --version with the usage or version text and return 0. For anything else it returns -1, and main goes on to start the application. An argument it does not recognise falls through, so it is probably dealt with only after the toolkit has started. The existing command-line test hides this by setting QT_QPA_PLATFORM to offscreen, which gives the toolkit a platform that needs no display.

I want one pass that settles every argument before the toolkit exists. That pass must not refuse the toolkit's own arguments such as -platform offscreen or -style=Fusion. A generic parser would reject those, or it would need the application object first. So I'll keep a small list of the toolkit's option names that take a value and a list of bare flags. Both "-" and "--" prefixes are accepted, and a helper returns the index just past the option, or 0 if the argument is not one of them. A value option written with "=" consumes one argument, and without "=" it also takes the next one. At the end of argv it consumes only itself. A flag counts only when it carries no "=". Anything else is refused with the message on stderr, then the usage text, and return 2. The loop therefore advances by the helper's result instead of by one. I'll rename the function to readOptions, since it now does more than answer the info options. main still needs a look so that it treats 2 as "exit now" just like 0.

There are some edge cases. An option's value is skipped even if it looks like an option, so "-platform --bogus" is not caught, and that is acceptable. A bare positional word, like the second "offscreen" in "-platform offscreen offscreen", must be refused, because it is neither an option nor a value. An unknown short option such as -x must not match a flag by prefix, so the names have to be compared by their exact length.

For tests, the existing case should drop DISPLAY and WAYLAND_DISPLAY and force xcb, so that any program that started the toolkit first would abort. A new case should use the same environment to pin the refused argument in several positions: after a value option, before one, among "="-style options and flags, and as a stray positional. Each should give a normal exit with code 2, stderr starting with the exact error line, the usage text present, and no data folder created under TELVARA_ROOT.